Deleting a folder currently walks into any volume mounted inside it, such as a share, a phone or a bind mount, and deletes what is on that volume too. Deletion should stop at the mount point and leave the mounted volume untouched. It should report why, in English and Japanese.

Today TreeRemover's walk opens each folder with openat in enterFolder, reads its entries and goes on down. Nothing checks whether the folder is the root of another file system, so a tmpfs, a network share or a bind mount under the item gets emptied along with it. I'll test the opened folder fd with statx using AT_EMPTY_PATH and look for STATX_ATTR_MOUNT_ROOT. I'll do this right after opening and before reading any entries, so nothing on the volume is touched. If it is a mount root I throw FileError with EBUSY, naming the mount point's path. Comparing st_dev with the parent would miss bind mounts of the same device. The mount root attribute catches those.

A plain EBUSY message would puzzle the user, so the error carries a new ErrorNote kind, mountPoint. It then needs wording in noteText, in the other format() switch and in the localized string table, in both languages, saying that nothing on the volume was deleted. The removeItem comment should mention the EBUSY case. For the test, I mount a tmpfs inside the folder and skip when mounting isn't allowed. I put a file on it, delete the parent, and check that the error names the mount point and the file survives.